When the native engine copies a group of files, the write-ahead record writes and flushes a separate line for every new file and every new folder as its undo entry comes in. For large groups that is one disk flush per entry. The new files and folders of a group should be recorded together, with a single flush, and before the copying starts. A rollback must still remove exactly what was new and restore replaced files.

Today TWriteAheadRecord::Append writes one line and calls FlushFileBuffers every time. Collected turns each "Delete File" or "Delete Folder" entry from the executor into such a line, so InstallFiles pays one flush per file. I'll add Intend to TUndoJournal, forward it through TNativeLog, and call it from InstallFiles with the contained targets of the group. It walks up each target's parents until it finds one that exists. Every folder that does not exist goes into a lower-case set, and so does every file that does not exist yet, when files is true. Folders are stable-sorted by length so that parents come before children, because a rollback runs newest first and must empty a folder before removing it. Append gains a flush flag, and only the last line of the batch flushes. Existing files are skipped, since Replacing already saves them.

Collected then has to drop entries whose paths are all in the intended set, or the same steps would appear twice. Entries for other actions, or with any path that is not intended, still pass through. Prepare clears the set. A test should pin down the three recorded steps in order, that the executor's repeat entries add nothing, that the replaced file adds its steps, and that a rollback removes the new tree and restores the old content.